A race card, or a waiting-room board, whose reply is only partly readable leaves the window mixed up. The new race's header can sit beside runners from the last race. Some rows can be updated while others keep old entries. Reserves get wiped before we know the new ones can be read. A broken board for a different race can leave the previous race on screen.

A card or board should count only when all of it reads: its race, its fourteen runners and its reserves. If a refresh of the race already shown fails, the board stays as it is. If a new race fails, the board ends up empty. Entries must always belong to the race they are shown under, or an entry may go to the wrong race.

Today `RaceCardReply` commits piece by piece. `ReadRaceCardHeader` stores the header into state as soon as it is whole. Each of the fourteen runners then goes through `ReadRaceEntry`, which writes and shows that one entry if it alone is whole. When the header fails, the runners are routed to row 0 and dropped. When the header succeeds but runner seven is short, the window gets the new race over a mix of new and old runners. The reserves are worse. Once the count is a number, all five are emptied in state and on screen before any reserve is read, so a truncated reserve list loses the old reserves for nothing.

The root cause is that the card is treated as separate records, when it is really one block. An entry only means something under the race it came with. So I read everything into locals first: the header via a `ReadCardHead` that returns an optional instead of storing, the starters into an array with `ReadEntries`, and the reserves into a second array. Only when the whole block is good do I store and show it.

I could have fixed only the header-fails case, which is what the current `raceRead` flag does. That still lets a bad runner land beside a good header, so it is not enough. The reserve rules need care. A count that is no number makes the card not whole. Reserves beyond `kReserveCount` are still read into a throwaway record so the time field after them lines up. The loop stops at an empty message, and if it stops before reaching the count, the card is not whole. A valid card always ends with rows past `kRunnerCount + min(count, kReserveCount)` cleared, so a shorter reserve list does not leave stale reserves. `SetClockFromServer` still runs whether or not the card was whole, and the racecourse highlight and `SelectedRacecourseNo` change only for a whole card.

The waiting room has the same problem, plus one more. A reply can be a refresh of the room already open: a practice server resends the room whenever a racer joins. Or it can be a new race. I decide `refresh` before `WaitRacing().Get()` creates the window. It is true only if a room is already loaded, its `Practice` matches the reply, and, for live rooms, `NamesRaceShown` agrees on racecourse and race number. For the whole-block read and the fallback I lean on `ReadRaceBoard`. A failed refresh leaves the board alone. A failed new race clears header, badge and entries, so nothing of the last race stays. Setting `window->Practice` from the reply matters because it decides where leaving and a comment go.

The practice header splits into a read and a show, so `ReadRaceBoard` can hold it back until the entries are in. The practice-only fixups then happen whether or not the read succeeded: racecourse and race number set to 0, race number label "1", badge and cup and description labels hidden. Before, they were skipped when the header failed. For live rooms I show `lblRaceCourse` again, since a practice room may have hidden it, and read the clock after the board.

Tests should cover these cases. A card with one short runner changes nothing in state or rows. A reserve count larger than the reserves present is rejected. Seven reserves store five and still set the clock correctly. A whole card with two reserves clears reserve rows three to five. In the waiting room, a broken refresh of the shown live race keeps the board, a broken different race empties it, and a practice reply into an open live room is treated as new.